The end-of-run benchmarks each build their own Dot exercise window by hand: they fill in an environment with a manual waker and the test's activity, optionally force in-memory rendering, construct the window, and apply Dot settings. The same setup is copied in at least two benchmarks, and any new benchmark would copy it again, so the copies can drift apart. I want one shared way to get a Dot exercise window, either on screen or in memory, that is driven by manual time. The measured behaviour of the existing benchmarks should stay the same.

Right now EndOfRunBenchmark and EndOfRunWithPageBenchmark each declare an ExerciseEnvironment. They give it a ManualWaker and point it at the local ManualActivity, then construct an ExerciseWindow on the stack from it and call setSettings with ExerciseSettings::Dot. The only difference is that the first benchmark sets offscreenScale to 1 when range(1) is 0, which renders in memory. The page benchmark always shows the window on screen. I want this in one helper that takes the activity and a flag for on-screen versus in-memory.

The helper has to hand back a window it built. A stack object is awkward to return and may not be movable, so I return a std::unique_ptr<ExerciseWindow>. In each benchmark I bind a reference named screen to it, and the rest of the body (show, onRunEnded, the loop) keeps working untouched. The activity is passed by reference and stored as a pointer in the environment, so it must outlive the window. Both benchmarks declare the activity before the window, which keeps that order.

One ordering detail changes. Before, onRunEnded was assigned before setSettings in both places. Now the Dot settings are applied inside the helper, so the callback is assigned afterwards. That should be harmless as long as setSettings does not end a run or trigger onRunEnded, but I still need to check that. The flag mapping must stay exact: range(1) == 1 means on screen, and the page benchmark passes true. A quick run of both benchmarks with each range combination should show the same behaviour as before, and with a journal attached it should still record runs.